Replays can't be recorded or played back from a window today. Each backend hands key-downs, typed text, close-box clicks and quit signals straight to the game, so nothing can watch that input in order. Nothing can hold it back either, which a replay shown in a window needs so the player's keys don't interfere. Every backend, SDL and headless alike, should let one observer see each input event first and veto it.

Right now SdlPlatform::HandleEvent calls active_->DeliverKeyDown and active_->DeliverText itself. SDL_WINDOWEVENT_CLOSE calls form->Unload. SDL_QUIT copies open_ and unloads each form that is still open, main window first. The headless backend does the same deliveries on its own. With every backend reaching into the Form, an observer would have to be threaded into each one separately. I'd rather route all four kinds of input through shared Platform helpers: HandKeyDown, HandText, HandCloseBox and HandQuit. They consult an optional InputTap set through SetInputTap. When the tap returns true, or there is no tap, delivery goes ahead. When it returns false, the event is withheld.

The quit loop moves into HandQuit in Platform, so SDL and any other backend share one copy. It keeps the snapshot of open_ and the still-open check, because an earlier unload can close later windows or end the program. Quit is asked of the tap once, not once per window, since a signal closes everything. Tests should pin down a few things: with no tap, behaviour is unchanged. A tap sees key, text, close and quit in order. A false return suppresses delivery, including the unloads on quit.